Running an external program has loose ends. The documentation says a time-out ends only the child, but the code kills its whole process group. When a program times out, its error text can run past the 4 KiB that is promised, and whatever it wrote just before being killed is never read. The current folder is taken from a fixed buffer, so a deep folder path quietly becomes ".". I want the error text capped the same way on every outcome, the time-out behaviour described as it really is, and a current folder of any length reported correctly.

Today RunProgram does everything in one long body. It finds the program, opens a pipe for its error stream and spawns it with POSIX_SPAWN_SETPGROUP. Then it polls the pipe, and a pidfd where the kernel has them, until waitpid reports an end or the deadline passes. On time-out it calls kill(-pid, SIGKILL), so the whole group dies. The header comment says only the child is ended, and that is wrong. The text has to say plainly which programs get killed: the group, minus any program that left it, for instance by starting a session of its own. It should also say that programs a child leaves running after ending in time are not touched.

The error text cap is applied unevenly. Each read is appended whenever the text is still under 4096 bytes, so a single 1024-byte read can push it past the limit. The trim back to 4096 happens only on the normal-exit path, so a timed-out result can carry more than the documented 4 KiB. The time-out path also closes the pipe right after the kill and never reads the last bytes the group wrote. Those are often the most useful ones when diagnosing a hang. In the final drain loop, any read result of zero or less ends the loop, an interrupted read included.

I plan to put the pipe's reading end in a small owning class. It closes the descriptor when destroyed and does the clipping at the moment bytes are kept, appending only as much as is still free under the limit. With that, no path can exceed the cap and no later trim is needed. I will move the limit into a shared limits header so the documentation can cite it. The wait becomes a function that returns the wait status, or nothing when time runs out. Ending the process group becomes its own step, and building the result from a status becomes another. RunProgram then reads in order: start the child, wait, kill the group if the wait timed out, drain the stream, report. Draining after the kill matters for the time-out case. The drain must not block, because a program the child started, possibly outside the group, may still hold the write end open. So it polls with a zero timeout and keeps the existing cap of 64 rounds.

Edge cases. After a SIGKILL, waitpid can be interrupted, and the old single call would then leave a zombie, so the reap retries on EINTR. The start can fail at pipe creation or at spawn. The pipe must be closed on the spawn failure, and both failures must map to StartFailed as they do now. Without a pidfd the loop still sleeps for about 2 ms per turn. In the wait loop, reading is now guarded by the stream's own open flag, and I must keep pfds[0] as the pipe whenever the pipe is open.

CurrentDirectory copies getcwd into a 4096-byte buffer and gives "." on any failure, including ERANGE from a path that is simply long. Using std::filesystem::current_path with an error_code removes the length limit and keeps the "." fallback for real failures.

Tests should pin down several things. A program that writes more than the limit to its error stream and then sleeps past the limit should come back TimedOut with exactly the limit's worth of text. Text written just before a hang should be returned. A grandchild that stays in the group should be gone after a time-out. A child that exits normally still needs its exit code and error text reported, and a working folder deeper than 4096 bytes should be reported in full. The documentation for errorText should refer to the new limit rather than a fixed number.